The zoom view's paint routine does nothing at all yet, so the window never shows the frame. It should paint the snapshot of the frame around the anchor point at the current zoom level, and fill the rest of the client area with the system background colour. When there is no snapshot, or the host is not editing, the window should simply be cleared to that background. At zoom levels above 1 it should also honour the ruler and grid settings. The ruler draws tick marks per frame pixel along the top and left edges, and the grid draws lines in black or white between frame pixels.

Right now PaintView is an empty stub that takes the filter table, the edit handle and an anchor point and ignores all three. Nothing gets drawn, so the window shows whatever was on screen before. The zoom geometry and view state already exist: ComputeViewGeometry, ClampZoomLevel, and viewState with snapshotDc, zoomLevel, rulerOn and gridMode. What is missing is the code that turns them into pixels.

The first decision is when to paint nothing useful. If table->window is null I must return at once, because GetDC(nullptr) hands back the screen DC and I would paint over the desktop. If there is no snapshot DC, or the host's IsEditing reports false, I clear the client area with the COLOR_ACTIVEBORDER system brush. I guard against services being null and treat that case as not editing. Otherwise I compute the geometry from the client rect and anchor, and clamp the zoom level the same way the geometry code does, so the drawing and the geometry agree on the level.

The ruler draws white strips 8 pixels wide along the top and left edges. It puts a tick on every frame-column and frame-row edge: long ticks at frame indices that are multiples of 10, short ones elsewhere. I skip ticks that fall inside the corner, meaning positions under the strip width, or they would spill into the other strip. Because LineTo does not paint its end point, a long tick ending at 8 covers exactly the strip. After drawing the ruler I clip to the area outside the strips. That way the background fill, the StretchBlt and the grid never overwrite it, and I don't have to offset every later rectangle. The clip region is deleted only after ReleaseDC, since SelectClipRgn copies it. Clipping is simpler and less error-prone than shrinking each later draw call by hand, which would mean threading offsets through FillBackground and DrawGrid.

I fill the background only on the sides where the image leaves a gap, rather than filling the whole client area first, to avoid flicker under the blit. StretchBlt runs with COLORONCOLOR, and only when the source width and height are both positive. The grid draws a line at the leading edge of every drawn column and row, across the whole client area, with none after the last one. Grid mode 1 uses the black pen and any other positive mode uses the white pen. Both the ruler and the grid are suppressed at level 1, where they would cover the image entirely.

Edge cases: positions are computed as destX plus i times level. At high zoom with a far-off anchor that product could overflow int, so I form it in 64 bits and saturate it to the int32 range. Both pens are stock objects and are restored after use. TickLength takes the absolute frame index, srcX plus i, so the tick pattern stays fixed to the frame as it scrolls rather than to the window. Whether ComputeViewGeometry fills in destRight and destBottom consistently with destWidth still needs a look.

A test should pin down several things. No painting happens when the window is null. The background-only path is taken when there is no snapshot or no editing. No ruler or grid appears at level 1. Ticks inside the 8-pixel corner are skipped, and long ticks fall at multiples of 10 in frame coordinates. The grid stops before the last column and row. Tick and grid positions saturate instead of wrapping at extreme levels and anchors.